The dropdown list in a parameter's list container behaves unlike the other buttons. It should open on a left click only. After a click it should not take the keyboard: arrow keys there step the parameter, and Return reopens the list.

The container now builds its list box as a plain juce::ComboBox. That box reacts to any mouse button. Once clicked, it takes keyboard focus, so later key presses change the selected item, and with it the parameter, behind the user's back. Return can also pop the menu open again. The arrow buttons next to it are already the intended way to step through values. So the box only needs to behave like a button: open on a left press and leave the keyboard alone.

I mean to wrap the box in the project's LeftClickButton template and not subclass ComboBox here with custom mouse and focus overrides. Other views are moving to shared left-button handling too, and one wrapper keeps that behaviour the same everywhere. The unique_ptr member probably still works, because the wrapper derives from ComboBox, but that needs a check. Tests should show that a right click does not open the list, that a left click does, and that keys after a click change nothing.